The two restore paths in the backup code, the plain restore and the restore that keeps the damaged database aside, each end with their own copy of the same final step. That step puts the staged copy in place of the database, cleans up on failure, reports "cannot replace …" and names the backup used. Because the copies are identical, a fix or wording change made to one can easily miss the other. I want that step written once, so both paths are sure to behave and report the same way.

Both `TNoteBackup::restore` and `TNoteBackup::restoreDamaged` first stage a copy of the backup. Each then deals with the `-wal` and `-shm` files in its own way: restore deletes them, and restoreDamaged renames any that exist next to the damaged copy. After that, both run the same block. It calls `replaceFile(staged.path, databasePath)`. On failure it removes the staged file and sets the error "cannot replace %1" with the database path. On success it sets `ok` and puts `backupPath` into `path`. The only difference is that restore declares a fresh `Result` while restoreDamaged reuses a `result` it already has. The duplication is the whole problem; the behaviour is correct.

I'll move the block into a helper in the anonymous namespace next to `stage`, taking the staged path, the database path and the backup path and returning a `Result`. Each restore then ends by returning it. The helper only covers the step from the replace onward. The log-file handling stays in each caller because the two paths really differ there, and a shared flag would only blur that. In restoreDamaged the helper returns a fresh `Result` instead of the one the function already holds. I need to check that nothing set on that earlier `result` is meant to reach the caller on this path.

Tests for both functions should pin down three things. On success, `ok` is true and `path` equals the backup path. When the replace fails, the staged file is gone and the error text names the database. In restoreDamaged, the `-wal`/`-shm` files still sit beside the damaged copy.